When the editor recaptions the size and move groups by mode ("Move Picture", "Size Bgnd", "Size Text"), their arrow buttons keep generic names and tooltips. A screen reader user cannot tell what an arrow acts on. The arrows' accessible names and tooltips should follow the group's current caption.

Today MainWindow::setCaption only sets the caption of the control it is given, and repaints that control's rectangle of the client area when that control is the palette. The step buttons inside a group keep the names they were given at setup, which probably come from the single-argument StepButtonName(id). So after the editor switches a group to "Move Bgnd", the left arrow still says something generic. setCaption is the port the editor already uses to recaption groups, so I hook in there and don't add a separate notification. After the caption is set, I walk ControlTable(). For each entry whose ParentGroup is the recaptioned id and whose Image is not StepImage::None, I set the accessible name from a caption-aware StepButtonName(id, caption) and copy it to the tooltip.

The caption-aware overload changes only the size and move arrows, and only when the caption has exactly two words. It maps "Bgnd" to "background" and puts the lowercased second word in place of the object word. All other buttons, such as the zoom arrows, keep their names. Tests should go through setCaption and check the name, the tooltip and what QAccessible reports. They should include a zoom case to pin down that zoom arrows are left as they are.